Reading an SCN scene is all-or-nothing today: a missing file, a wrong magic word, a bad header number or a failed allocation ends the whole process. A program or test that wants to try a file and carry on has no way to do that. I want a way to read a scene, or just its header, that hands back the failure's exit status and message instead of exiting. Every file and buffer must be released on the way out. Files that are not regular files should be refused. Callers that rely on the current exiting behaviour should keep getting it.

Right now `ReadScene` opens the path with `fopen` and reports every problem by ending the process. An unopenable file goes to `Error("Cannot open file", "ReadScene")`. A bad magic word prints "Input scene must be SCN" to stderr and calls `FatalExit(-1)`. `ReadHeaderNumbers` closes the stream itself and then calls `Error`. `CreateScene`, `AllocUCharArray` and `AllocUShortArray` all exit when they refuse a size. The fuzz target can only survive this by wrapping the read in `RunUntilFatalEnd`. That means a read that fails in allocation never gets a chance to close its file or free what it has already allocated. No library caller can recover either.

The obvious shortcut is to keep trapping the exit and accept the leftovers, but I think that is the wrong fix. The helpers themselves need to report failure. So `ReadHeaderNumbers` returns a `ReadStatus` through `ErrorStatus` and no longer closes anything. The opening, the magic check and the header parse move into one helper that owns the stream: it closes the stream on any failure, and on success leaves it at the first data byte. The 8- and 16-bit sample readers switch to the allocation module's non-exiting `TryAllocUCharArray` and `TryAllocUShortArray`, and scene creation goes through `TryCreateScene`. On top of these I build two public readers. One reads the whole scene and can also hand back the parsed header. The other opens, reads the header and closes. `ReadScene` becomes a thin wrapper that calls `ExitWithStatus` on failure, so existing callers behave as they did, with the same status -1 and the same messages.

The header struct becomes a shared `SceneHeader`, and it gains a `data_offset` taken with `ftell` right after the separator byte. That lets a header-only caller know where the samples start. Opening goes through `OpenInputFile`, which tells an unopenable path apart from a non-regular one. A special file, such as a pipe or a device, is refused with "Not a regular file" rather than read.

Ordering matters in a few places. The file must be closed on every path after a successful open, including when `TryCreateScene` or a sample allocation fails. After a failed allocation I call `DestroyScene(scene)`, and `scene` may still be null there, so I need to confirm `DestroyScene` accepts null. `ReadSamples32` stays without a status, so I should check that it allocates nothing that can exit. The 32-bit warning used to print before the samples were read. It now belongs in `ReadScene` after a successful read, keyed on a depth that is neither 8 nor 16. As a result, a read that fails no longer warns. Short data blocks still leave zeros, because only `got` samples are copied.

The magic failure no longer goes to stderr directly. It becomes `ReadStatus::Failed(-1, "Input scene must be SCN")`, and whoever ends the process prints it. The allocation module has to expose the Try forms alongside the exiting ones. The fuzz target drops `fatal_trap.h`, and other readers probably adopt the same open-file check.

The fuzz target should pin down four things. Every failure carries status -1 and a single-line message, either an "Error:" report or the magic refusal, and nothing is left behind for the leak check. A failed read leaves the output scene null. Once the header reads successfully, only an allocation can fail; otherwise the header-only read fails with the same message. On success, both readers agree on the sizes, the depth and the offset, and the offset is greater than zero.